When a device test times out waiting for the simulated device, the failure is reported at a line inside the test support code, not at the test that was waiting. With several waits in one test, you cannot tell which wait gave up. The same poll-until-deadline loop is also written out by hand in several places. Failures from these waits should point at the calling test's line, and every wait should poll and time out the same way, so a failed run says where it got stuck.

`DeviceProcess` polls in two places. `waitForSocket` and `waitForStatus` each build their own deadline from `Clock::now() + kPatience`, loop, and `usleep(5000)` between tries. On timeout they call `ADD_FAILURE()`, which gtest records at the line in this helper file. That's the real problem: a test that calls `waitForStatus` three times just gets "the device never reached the awaited state" with a location in the helper. It doesn't say which of its own lines was waiting. The loop itself is also repeated, and `IossimSession::waitUntil` has its own copy with its own patience.

I'll move both loops onto the shared `test_support::waitUntil`. It takes a condition, a patience, and a `std::source_location`. `waitForStatus` gets a `where` parameter defaulting to `std::source_location::current()`, so it captures the caller's line. I pass `where` into the wait and report the timeout with `ADD_FAILURE_AT(where.file_name(), where.line())`. The last status dump stays in that message. I need to check whether the shared helper records a failure of its own on timeout, because if it does this path could report twice. `waitForSocket` is only called from inside the class, so a caller location would add nothing there and I leave its default alone. Its early exit when `waitpid` sees the child gone still counts as "done", and it still sets `exited_`/`exitStatus_` and reports the console. The empty-status early return in `waitForStatus` also stays.

The header declaration and comment need the new parameter. The `HelloSession` waits and `IossimSession::waitUntil` should forward a `where` the same way, so all of them behave alike. A test should show that a predicate that never holds produces a failure whose file and line are the caller's, for example by checking with `EXPECT_NONFATAL_FAILURE`. A device that exits early should still end the socket wait promptly.